The Meteor handheld terminals cannot be read yet. Stores need both Meteor windows to work: the one reading eacq.dat and the one reading dati1.dat. The first needs its search code resolved through the EAN map, and unknown codes must be reported. The second carries an article code beside an EAN field, and needs that field resolved against the article code. Lines should also carry each article's group and own EAN. Without this, stocktake and order data from Meteor terminals cannot be brought into the PC.

Today the lookups header describes chains such as articleOrEan and threeStep. Each turns a Reading into a Lookup holding a code, a line EAN and an Article. None of them handles the Meteor rules. In eacq.dat, a code beginning with "1" may be an article code in its first ten columns, and codes the EAN map lacks must still be listed even when a line is written. In dati1.dat, an EAN field sits beside a six-digit article code. Article also carries no desgru or ea1art, so whatever prints the group or the article's own EAN has nothing to read.

I am adding two flags to Lookup, listed and noProgress, rather than encoding those outcomes in the Found state. A line can be written and still be reported, and an article-code hit must not advance the progress bar. The eacq window also has an append run that skips the article-code attempt. Because of that, I share one chain with a switch and expose it as searchCode and searchCodeOnly, instead of writing two copies. The Meteor field rules get eanOrArticleField and articleField. Reading needs an article field, RecordLayout needs articleColumn and articleWidth, and there needs to be a parser for it. The Tables statement needs desgru and ea1art appended at positions 6 and 7.

Tests should cover several cases:
- a "1…" code whose first ten characters are digits followed only by blanks, with an EAN row: the code becomes that EAN and noProgress is set.
- digits with an embedded blank: not tried as an article code.
- a code cut at its first blank and zero-filled on the left.
- an unmapped code: listed is set.
- an EAN field starting with a blank: it falls back to the article's EAN.
- a short field: zero-filled to 6, with the line EAN filled to 13.